Today every script mod source unit recompiles its formula from the live "scode" text when the unit is built. Editing the code therefore forces a graph rebuild before the change sounds. Running units should instead pick up a new compile without a rebuild, and the text should be compiled only when it actually changed.

At present the SynthScriptModSource constructor calls FormulaExpression::compile on the live text of getCode(). Each unit compiles on its own, and a new formula reaches the audio thread only by building a new unit. The comment there says as much: the builder reads the live text, and a change commits later but rebuilds the graph first. I want the data-model source to own one compiled FormulaProgram. It is rebuilt in readValuesForBuild only when the "scode" text differs from the last build, and it is stored as a ref-counted Ptr that only the builder thread touches. Units then get a reference to it at construction. When the text changes, each runtime unit is offered the new program. A unit swaps it in at its next update() and hands the old one to a RetireList, so nothing is freed on the audio thread.

The edge cases are these. An offer can be replaced before it is taken, and the builder must release that one. If the retire list has no room, the swap waits until a later block. On destruction, both the running program and any offered program need releasing. Tests should check three things: the text is compiled again only on a real change, the new result is used after the next update with no rebuild, and reference counts balance.